Our ISO 15693 decoders still leave too much to their callers. A Read Multiple Blocks reply comes back only as one joined hex string, so anyone showing block by block has to cut it up again. Nothing reports plainly whether a tag answered, answered with an error (and which code), was absent, collided, or whether the reader sent its own text or nothing at all. Block security status replies are not decoded, and a block read with the Option flag keeps its status byte stuck to the end of the data. These should all come back ready to use and be covered by tests.

At present `ReadMultipleBlockReply` gives a `MultipleBlockRead` holding `data`, which is every block in order with each block most significant byte first, and `note`, which explains a short reply. Per-block work, such as labelling each block with its address, has to re-slice `data` by the block size. That size is known inside the decoder but is lost once the string is built. `DecodeBlockRead`, for a single block read with the Option flag, shows the security status byte last even though it arrived before the data. Anyone who wants the data alone has to know that and strip it.

I will keep `data` as it is so current callers do not change, and add a `blocks` string list beside it. The list has one entry per block, and a trailing part block counts as its own entry. The rule to pin down is that joining the list gives back `data`. The tests check that and also the entry count. "a block and a part" gives 2. "error reply" on `[010F]` gives 1, because the lone byte is a part block. The two rejected rows give nothing. The fuzz harness checks the same join wherever a read decodes. I prefer this to a separate splitting helper because the decoder already knows where each block ends.

For the single block I will add a small `ShownBlock` pair and a splitter that takes the shown string and the option. With option 1 it peels the last two digits off as `securityStatus`. With option 0 it leaves the data alone and the status empty. The test runs `[000144332211]` through `DecodeBlockRead`, so the split is checked on the decoder's real output and the order convention cannot drift apart unnoticed.

The tag answer classifier needs its cases fixed exactly. An empty reply is NoReply, and the fuzz check says this happens only when the reply is empty. Text with no usable bracket group is NotTagData. That covers "ERR", "OK[" with the bracket at the end, "[0]" with a single digit, and "[G0]" with a non-hex flags byte. `[]` means no tag. A group starting with z or Z is a collision, whatever follows. Otherwise the first two digits are the flags. If bit 0 is set the answer is Error, and the next two digits, when present, give the error code. If they are not there the code is -1, so "[01]" and a cut-short "[011" are still errors without a code. Other flag bits such as 0x08 do not count as errors, and a line end before the group is skipped. The fuzz checks require the code to lie between -1 and 0xFF and to appear only with Error.

The block security decoder looks for the first `[` and the next `]` and needs the group to be even in length, all hex, and at least two digits long. The flags byte is skipped and each following byte becomes one status. I keep the whole byte, not only the lock bit, so "[00FF]" gives 0xFF and later callers can read any bit they need. "[00]" gives an empty list, which is a valid result. "[]", odd length, an embedded space, an unclosed group and an empty reply all give nothing. The fuzz check rebuilds the hex from the statuses and requires it to appear in the upper-cased reply.

The test file therefore gains the two new headers, the new slots and the new `blocks` column. The fuzz entry point also calls the two new fuzz functions. The places that will use these results probably need a look afterwards so they drop their own slicing.